Copying a large note file cannot be stopped or followed today. A long copy, such as one made while copying a note file together with its folder, runs to the end with no way to show how far it has got or to cancel it. The copy should report its progress and stop cleanly when asked. A stopped copy should leave no partial file behind.

Today copyFileSynced reads the source in 64 KiB chunks and writes each one fully to the new file. It then fsyncs. Nothing outside can see how far it has got or end it early. The callers above it, such as copyNoteFileWithFolder, are gaining an optional WorkControl, so this copy needs one too. I'll add a trailing WorkControl* parameter defaulting to nullptr so existing callers stay unchanged. I'll keep a running count of the bytes copied and give it, along with st.st_size, to control->progress before each read. Checking before the read, rather than after the write, means a stop is honoured even before the first byte and before the final empty read that ends the loop.

When progress returns false, I set errno to ECANCELED and go through the existing fail path. That path removes the partial `to`, so a stop leaves nothing behind. Callers can tell a stop apart from a real error by asking the control again. Tests should cover three things. A stop mid-copy returns false, removes the target and leaves errno ECANCELED. Progress values stay within the file size. A null control behaves exactly as before.